Large block edits in the editor are impractical today. Filling, pasting over, cutting or reading a file into a large span of bytes works at best as one change per byte, so a fill over a gigabyte costs memory and time in proportion to its size and leaves a huge undo history. I want fill, copy, paste over, paste in, cut and read-in to work on whole ranges. Each command should be one undo step and one redo step. Long work should report progress and stop cleanly on Escape. Copies and read-ins should have a clear memory limit.

The header currently declares only per-byte editing: `filebuff_modify`, `insert_byte` and `delete_byte`, along with undo records whose kind is `UNDO_INSERTION`, `UNDO_DELETION` or `UNDO_OVERWRITE`. Any command that touches many bytes therefore ends up as many single-byte entries, both in the edit table and on the undo stack. That is fine for typing. It does not scale to filling a gigabyte, where each byte would become its own change and its own undo record. It also cannot express "repeat this pattern" cheaply.

I will add a new unit, ranges.cpp, that keeps range changes as pieces. They live in a `std::map` keyed by first offset, and each entry holds its last offset and the bytes it shows. The bytes are a shared pointer to a `ByteBuffer` plus a phase, so a pattern repeated across any length is one small object. `at(k)` indexes `(phase + k) % size`, which lets a piece be split without copying: the right half only needs its phase advanced. Pieces never overlap. Overwriting part of one must trim or split it, and that is the part I have to get right. Because the data is shared, a copy, the clipboard and an undo record can all point at one buffer.

The two modes differ. In paged mode the file is not in memory, so `range_overlay` lays pieces over bytes read from disk, and single-byte edits made later must still win. I think the simplest rule is to apply the overlay first and then the byte table, since a byte edit is newer. In whole-file mode the buffer is written directly, and the pieces are kept with null data purely as marks, so `range_is_modified` can colour the changed bytes. Cut and paste-in change the file length and exist only in whole-file mode. I am not adding a new undo store. Instead a single `UNDO_RANGE` record sits on the existing stack, and ranges.cpp keeps what each step replaced in a parallel list in the same order. That way undo, redo and clearing stay in step through `range_undo`, `range_redo`, `range_forget_undone` and `range_forget_all`. The undo code will need a look so that it dispatches on the new kind and calls the forget hooks wherever it currently drops history.

Saving needs care. After a paged save, the file on disk holds the new bytes, but undo must still restore the old ones. So `range_before_save` has to capture the replaced bytes from disk into memory before the write, and `range_clear` then drops the pieces. The save path also wants `changed_runs(below)`, which merges byte-table entries and pieces into ascending runs, cut at the file size, so it can write contiguous runs instead of walking every offset.

Results are an enum rather than a bool because callers react differently. Refused rings the bell. Stopped covers Escape or New File arriving during progress, and must leave nothing changed. TooLarge means the operation would go over `CLIPBOARD_LIMIT`, which is 1 GiB. NoMemory and Failed also leave nothing changed, with Failed carrying errno. The clipboard persists across New File, so it is a global separate from the per-file state. Paste-over is refused if it would run past the end of the file.

Tests should pin down several things. A fill over a huge range should create one piece and one undo step. Partial overwrites of a piece should split it with the correct phase. A later byte edit must win over a piece. Undo followed by redo should restore the exact bytes in both modes. Undo should still work across a paged save. A new change after an undo should discard the redo. Finally, `changed_runs` should merge adjacent entries and pieces and respect `below`.